Host threads query the IPAM database while another thread sets it up and tears it down. The set-up check reads the index magic without the lock, and the lock is initialised after the indexes are published. ThreadSanitizer flags a race here, so the churn stress test stays off by default. The set-up check should be race-free, so that the test can run in every run and find nothing.

Today hashSetUp reads t->magic and t->buckets as plain memory. ipam_DbInit writes the magic for each index inside the loop and only afterwards calls gnl_sem_mutex_init. releaseIndexes frees the buckets first and clears the magic last. A host thread that sees the magic can therefore take a mutex that is not ready yet, or use buckets that are being freed. Queries like ipam_AddrInfoNumGet take DbLock with no condition, even before the first set-up. The header is where the magic gets read, so I'll make that read an acquire load through std::atomic_ref. I'll also add hashPublish, a release store. Set-up publishes the magic last and tear-down withdraws it first. I would rather use atomic_ref than change the field to std::atomic, because IpamHashTable comes from ipam_db.h and other code still sets its plain fields.

hashSetUp will no longer look at buckets. Publish order is now what guards them. Elsewhere the mutex has to be initialised before any index goes up, count has to be reset before publish, and queries move to a lock taken only while gIpamIfHash is set up. When nothing is set up they answer from an empty replica. The stress test QueriesWhileSubscriptionComesAndGoes should lose its skip. It must show no ThreadSanitizer report and only refusals or sound records.